When a script path points at a named pipe (FIFO) instead of a regular file, loading it hangs the game. Opening the pipe blocks until some writer appears, and reading it blocks too. Directories and other non-regular entries also fail in confusing ways. Loading a script file should never stall the game. Only regular files should be read. Anything else should fail at once with a clear error naming the path and the reason, such as "is a directory" or "file too large". This matters because script paths can come from user content or watched folders.

Right now compile_file opens the path with fopen(path, "rb"). It seeks to the end to learn the size, rejects anything of 1L << 30 bytes or more with EFBIG, reads the whole thing into a dlmalloc buffer, and hands it to compile_buffer. fopen on a FIFO blocks in open() until a writer connects, so the game thread freezes before any check can run. The size probe via fseek/ftell is also meaningless for pipes and character devices. The type of the file has to be known before anything can block.

I'll open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC). With O_NONBLOCK, opening a FIFO read-only returns immediately. Then fstat the descriptor and classify it: a directory gives EISDIR, any other non-regular file gives EINVAL, and st_size at or above 1 << 30 gives EFBIG. Doing the size check up front means the ftell branch no longer needs its own EFBIG case. Only for a regular file do I fdopen the descriptor and keep the existing seek/read flow, so the rest of the function keeps the same steps. Checking with stat() on the path before fopen would leave a window in which the entry could be swapped. Working from the descriptor avoids that.

Edge cases need care. If fdopen fails, the descriptor must be closed by hand, because fclose only runs once a FILE exists. Classification errors go through file_failure with "read" and the chosen errno, which keeps the error codes distinct. I'll also flatten the nested allocate/read chain into an else-if sequence. Tests should check four things: a FIFO returns promptly with an error instead of hanging, a directory reports EISDIR, a normal script still compiles, and a missing file still reports an "open" failure.